When a level breaks one of the layout rules, the level build fails and writes no map or bounds files. That leaves the contact sheet with nothing to draw, so nobody can see what is wrong. The level should still be written out even though the build reports failure.

MakeLevel builds the tiles and bounds and prints the summary line from the check result r. Then, if r.problems is not empty, it fills *error with the source path and each problem and returns false before it writes anything. It only writes the .map and .bnd files into game_dir on success. The early return is the cause: a broken level leaves no output, or a stale one, for the contact-sheet tool to render. I'll move the two WriteFile calls ahead of the problems check and return false at once if either write fails. Then the problem report, and true on success.

I keep the failure result rather than downgrading problems to warnings, because the rules should still stop the build. If a write fails, its error takes precedence over the rule problems, which seems acceptable. A test should check that a level with a problem still produces both files and that MakeLevel still returns false with the problem text in *error.